Auditing a receivable or payable voucher (bs_pr_r3_check, bs_pr_r4_check and the receipt audit) writes its SQL straight for the storage engine, while the rest of the application's SQL goes through the T-SQL dialect translation. So the audited detail rows can be reckoned differently from the dialect, for example in money arithmetic or trailing blanks, and their balances may not agree with what the open lists show. The audit should run as dialect SQL like everything else. Keys and auditor names containing quotes, percent signs or question marks must still be stored exactly as typed, on the voucher with exactly that key.

Today `audit` builds each statement with `QStringLiteral(...).arg(...)`, splicing in the voucher table, key column, detail table and the type, balance and discount expressions. Values go in as `?` placeholders through `db.query` and `db.execute`. The SQL uses `coalesce` and `trim`, which the engine understands natively, so nothing passes through the translator. The same holds for `auditedSettlements`, `kOwnDiscount` and the recptypecode fallback in `kReceivable` and `kPayable`. The reckoning of mny, balamny and discount for the detail rows therefore follows the engine's rules, not the dialect's. The translator is clearly being taught to match the dialect on exact money, whole-number division, "+" by type and trailing blanks.

My fix is to send every audit statement through `runDialect` and write them in T-SQL. That means `isnull` in place of `coalesce`, and `ltrim(rtrim(...))` in place of `trim`, since the dialect has no plain `trim`. `round(..., 4)` stays as it is. Values are marked `%1`, `%2` and `%3` and passed in a separate list, as `runDialect` expects. I would rather not translate by hand into engine functions. That would keep two dialects of the same business rule, and the money and blank handling would drift again as the translator evolves.

The markers constrain how I assemble the text. Once the statement carries `%1`–`%3` for values, I can no longer use `QString::arg` for the identifiers: `.arg` would consume those markers, or renumber around them. So I build table names, key columns and the expression fragments by plain concatenation, and leave the `%n` markers untouched for `runDialect`. This applies inside `auditedSettlements` too, and there are no values there. Concatenation keeps it uniform, and it cannot misfire if an expression ever contains a percent sign.

The value markers are where I need care. A key like "K'1 %2" or an auditor like "O'Neil %1 ? '; delete from pr_ar_ar --" must reach the database as data. It must not be read as another marker, a placeholder or statement text. I still need to confirm that `runDialect` binds or quotes each value once, and never re-substitutes markers that appear inside an earlier value. The lookup select also goes through `runDialect` now. The empty-key and "not found" refusal stays the same, and so does the "already audited" refusal when status is 2. The update, delete and insert-select still run inside the same `WriteScope` and are committed together. The `kReceipt` definition and any expressions it uses probably need a look as well, to make sure nothing engine-specific is left in them.

The recptypecode fallback needs the same care in the dialect. `nullif(ltrim(rtrim(v.recptypecode)), '')` should treat a blank or all-space code as missing and fall back to 'R3' or 'R4'. The dialect ignores trailing blanks in comparisons, so this should still hold.

A test should audit a voucher whose key holds a quote and "%2", next to a second voucher whose key differs only by "%1". It should pass an auditor containing a quote, "%1", "?" and something that looks like a trailing statement. Then it should check four things. Both vouchers still exist. Only the one with exactly that key has status 2 and the auditor as typed. Exactly one detail row exists, carrying that key and auditor. And its mny and discount equal the seeded amounts. Beyond that, seeding vouchers with four-decimal amounts and partial settlements would show whether balances at the list's two decimals now agree with the dialect's reckoning.